The application's notify override carries its own try/catch that reports exceptions through the prompter. That error-reporting logic is duplicated there. Exceptions escaping Qt event handling should be reported the same way as errors elsewhere, with one shared place deciding the message text.

Today the QApplication subclass overrides notify and wraps the base call in its own try/catch. It turns std::exception into prompter_.error with the text from what() decoded via fromLocal8Bit. Any other exception becomes the fixed German message "Unbekannter Fehler". After a caught exception it returns false. That logic duplicates what the prompter should own. I'd rather the prompter expose a helper, showingErrors, that runs a callable and reports whatever it throws. Then the catch clauses and message wording live in one place, and the <exception> include goes away here.

Since a callable can't easily return the bool through a void helper, I capture a local handled flag, initialised to false, and assign it from QApplication::notify inside the lambda. If an exception escapes, the flag keeps false, so the return value matches the old behaviour. showingErrors still has to be added to QtPrompter, probably with the same two catch branches. A test should check that a throwing handler yields a reported error and a false return, and that a non-throwing one passes the base result through.